The Properties handlers' file does two unrelated jobs. Alongside Get, GetAll, Set and the change signal, it owns the code that quotes outside text for error messages, and that code pulls in GLib. Quoting is a general text job that other error paths will want, so it should live with the project's other text helpers and not with D-Bus property handling. The handlers' own container bookkeeping should also use the message writer instead of a private copy. Replies, signals and error messages must stay the same.

Right now this file defines `quoted` as part of the `tree` namespace, together with a small GLib-based toolkit: `printable` classifies code points with `g_unichar_type`, `append_ascii` escapes quote, backslash, tab, CR, LF and NUL, and `append_escaped` writes anything else non-printable as `\u{…}`. Non-ASCII input is decoded with `g_utf8_get_char_validated`. When a byte does not decode, a single U+FFFD is written and the loop moves forward one byte. The property handlers only use this in `select_interface`, which quotes the validation error for an invalid interface name. Everything else in the file is D-Bus work, and the GLib include is here only for the quoting.

The project already has UTF-8 helpers, currently `dbus::leading_characters` in a `dbus/utf8.hpp` header. They fit better under a text namespace with `is_utf8`, `repair_utf8` and a sequence reader, and the quoting belongs beside them. So I will include a text quoting header and a text UTF-8 header, call `text::quoted` and `text::leading_characters`, and delete the local definitions along with `<glib.h>` and `<cstdio>`. The header comment loses its mention of quoting. The old `tree::quoted` declaration in `tree/properties.hpp` has to go, and every caller of it needs a look so it can switch to the new name.

The second piece is `fill_container`. It takes a child writer the caller has already opened, runs the fill, and closes the child on the parent through a destructor, whatever the fill returns. `MessageWriter::with_variant` already does exactly this for variants, so the file carries a duplicate for arrays and dict entries. I could keep the local template. I would rather give the writer `with_array` and `with_dict_entry` and have all three share one private helper that holds the closer. That puts the close-on-every-path guarantee in one place, and GetAll and `change_signal` then read the same way `append_value` already does. The helper has to stay private so callers cannot hand it a child they opened themselves.

While I am in the file, the alias `Done` gets a clearer name, `Appended`, since it means "values written, or the getter's error". `messages` becomes `reply_only`, because Get and GetAll only ever return the reply. The behaviour does not change: an early error inside the array fill still closes the dict entry and the array before the error goes back to the caller.

The edge cases are in the move of the quoting, and I must not drift. Plain space stays literal. Every other separator, control, format, unassigned, private-use and surrogate character stays escaped. NUL inside the text becomes `\0`. Bad UTF-8 has to turn into U+FFFD so the error reply is still valid UTF-8. The current code replaces each bad byte separately. The text helpers reason in maximal ill-formed subsequences, so if the relocated quoting uses the sequence reader, a truncated multi-byte sequence may give one replacement where it now gives several. That needs a deliberate decision, not an accident. The cut in `checked_part` to `maximum_name_length + 1` characters must also keep its meaning under the new namespace.

Tests should check the following. The quoting escapes each of the six ASCII specials. A control or format character comes out as `\u{…}`. A printable non-ASCII character passes through unchanged. Invalid bytes give U+FFFD and the result is always valid UTF-8. An invalid interface name still produces an InvalidArgument whose message is the quoted error. GetAll and the PropertiesChanged signal still come out as a well-formed `a{sv}` both on success and when a getter fails partway through.